Script-driven config can only read optional keys that are numbers. There is no way to read an optional text value that may be absent. Callers need that value to come back empty, without an error, when it is missing, and to be logged when it has the wrong type, just as optional floats are handled.

Today getOptionalFloat builds a Lookup and runs lookUp through protectedCall. It returns the fallback, without logging, when the VM is null, the call fails, the table is missing, or the key is absent. It only logs when a key is present but not a number. getStringValue exists for required strings, but nothing handles optional ones. I want an optional-string reader with the same behaviour. A missing key gives an empty string quietly, and a present key that is not a string is logged with kNotString and also gives an empty string. That mirrors the float path.

Copying that four-way condition into a second function invites drift. So I'm lifting it into a small file-local helper, runOptional, in an anonymous namespace, and having both readers call it. The error string from protectedCall stays discarded, as it is now. The new function needs a declaration in the header, which still needs a look. Tests should cover a null VM, a missing table, a missing key, a number-valued key (logged, empty result) and a real string.